The projects window is tied directly to the main window: it cannot be built or tested without a whole TMain and scratchpad. The dialog-backed message host also lives in the start-up code, so the main window depends on it. Both couplings should be loosened, with behaviour unchanged.

Today TProjectForm keeps a TMain pointer. It calls postOrReport and cancelOrReport on it and reaches through m_main->ScratchPad to copy a project. It also uses the main window's handle as its transient parent. Meanwhile AppStart.cpp defines ShowDataModuleMessage and DialogHost, and frmMain.cpp includes AppStart.h only to get them. I'll pull the form's needs into a small interface in frmProjects. It covers posting, cancelling, copying to the scratchpad, the transient parent window, and DialogKey, which TMain now marks as an override. TMain implements it. Its existing menu handler calls a new copyProjectToScratchpad(qint64) with the project id of the focused node, so the form never touches ScratchPad.

I'll move DialogHost and ShowDataModuleMessage into widgets/DialogHost. AppStart.h and frmMain.cpp then include that instead, and AppStart.cpp no longer needs controls/Dialogs.h. An edge case is a host with no window yet: the form now skips setTransientParent when the host returns null. Wherever the form is created still needs a look, to make sure it passes the host. A test should drive the form with a fake host and check that post failures keep focus, that insert aborts, and that the copy sends the right id.